Three player settings do not reach the playing field. A slower game speed still runs the game at full pace. Launch keys the player has moved are still shown on the start hint as the default keys. Turning sound off or changing the volume leaves the field's own effects as they were. The field screen should follow all three settings so that what the player chose is what they see and hear.

Today `RunSteps` takes the tick interval from `GetTickInterval()` and runs that many steps, one per millisecond, with no way to slow down. Dividing by the speed in each tick would lose the remainder and make slow speeds uneven. So I want `StepsThisTick` to add interval × `Speed` to a carried `stepShare_`, take whole steps by dividing by `SavedOptions::MaxSpeed`, and keep the rest for the next tick. At full speed that gives one step per millisecond. The mid-tick sleep must then wait for half the interval, not for the first batch of steps, because at a slower speed those two differ.

The start hint is a picture whose frames know only the default keys. `MovedLaunchWords` returns words built from `Keys` when `HintWording()` is not 0 and the launch key, or on a gamepad wording the pad launch, was moved. It returns an empty string otherwise, and then `PutStartHint` falls back to the picture. The hint has to be rebuilt when the wording changes. `ApplySound` becomes virtual so the field's `sound_` follows `SoundOn`. A test should check the words, that they include the pad key once a gamepad appears, and that they are empty once `Keys` is cleared. The test screen needs `MovedLaunchWords` exposed.